The audio-layer test that checks which paths open no sample source is hard to read. Its loop over the bad paths puts the scratch folder in as an unnamed inline expression on a long line. It should say plainly that a folder is one of the cases, while testing exactly the same thing.

Today, `WhatIsNotOggVorbisOpensNoSource` runs a range-for over a braced list of three paths: a missing `.ogg`, a fifo named `.ogg`, and `scratch_.path().string()`. It expects `AdrOpenSampleSource` to return nothing for each one. The third entry is the scratch directory that `mkdtemp` creates, but nothing in the expression says "this is a directory". It also pushes the loop header long enough that the formatting being applied across the test helpers would probably wrap it badly. Alongside this, other tests swap their repeated `std::distance(fs::directory_iterator...)` counts for a shared helper in the same spirit.

I'll hoist the path into a named `const std::string folder` just before the loop. I prefer this to a comment, because the name documents the case where it is used. The braced list has to deduce one element type, and `temp_path` probably returns `std::string`, so keeping `folder` a `std::string` preserves that. Behaviour is unchanged: the same three paths, plus the `nullptr` check, must still fail.